Before PLAY, the camera video source pushes frames from a key frame on into the appsrc so the payloader can put out the key frame and the media can be described. That works for codecs whose payloader sends each frame right away. For MPEG-4 it does not: the MPEG-4 payloader sends a VOP only when the next one begins, so the key frame stays held and the media cannot be described before PLAY. Before PLAY, MPEG-4 should get the key frame onto the wire, and no more. Once it plays, the next frames should follow without a gap.

Today CacheFrame keeps a single flag, primed_. While it is false, the appsrc is playing and no hand-over is running, the worker pushes the whole cached GOP, from the key frame on, then sets primed_. After that it only caches until StartFlowing. One push is treated as enough. That holds for a payloader that sends each frame on arrival, but rtpmp4vpay sends a VOP only once the start of the next one arrives. So an MPEG-4 key frame pushed alone sits in the payloader, and the description never happens.

I want to replace the flag with a count of frames still to push, describing_. Each codec says how many it needs through a virtual, 1 by default. CameraSource returns 2 for MPEG4: the key frame and one more to flush it out. I prefer this to always pushing two frames, because for the other codecs a second frame before PLAY is just extra output. It also keeps the payloader detail with the camera codec. After a successful push I subtract the batch size and clamp at 0, since a cached GOP can already hold more frames than needed. On a failed push I reset the count to the full value along with gopValid_ and needKey_, because the next attempt starts again from a key frame. StartFlowing sets it to 0. The count now starts at 0, so it has to be set when the appsrc is configured, under handOverMutex_, and only if we are not already flowing. Otherwise a source that is playing would go back to describing.

The test should send three MPEG-4 frames before PLAY and expect exactly one frame to end on the wire: the key frame, with the next one held in the payloader. After StartFlowing and a fourth frame, frames 1 and 2 should follow at timestamp offsets 3600 and 7200 from the first frame, with no gap.